Today an account slot in the settings file can only hold a password that the old scrambled "Passe" form accepts, so passwords with spaces, accents or more than eight characters cannot be saved. A slot also has no way to say how to reach its server: every account is port 110 in clear, with no choice of TLS or STLS, no trusted certificate and no per-account time limits. Each slot should keep any password and its connection settings. Files written before this must still load exactly as before, meaning port 110 in clear.

Right now a slot is three keys: server, user name and the scrambled "Passe". `StoredSlot` mirrors those three. `ReadAccount` reads them, marks the slot configured when "Passe" is non-empty and unscrambles it with `ClientPassword`. `Account` carries a port that defaults to `kDefaultPop3Port` (110), but nothing in the file sets it. The header also declares `AccountOverrides` and `WithOverrides` for the command line. `EraseAllAccounts` deletes only the server, user and password keys of each slot before writing "Nbre" := 0.

The password limit comes from the scrambled form itself. It cannot hold every password, which is why the dialog refuses ones with a space, nine characters or an accent. I do not want to drop "Passe", because older readers of the file depend on it. So I keep "Passe" whenever `CanStorePassword` says it fits, and I write any other password to a new "MotDePasse" key through the password store. Each save removes whichever of the two keys it did not use, so a slot never holds two conflicting passwords. When reading, I prefer "MotDePasse" if it decodes to something non-empty, and otherwise I fall back to "Passe" exactly as the main window loads it today.

The connection settings become keys of their own: "Port", "Securite", "Empreinte", "DelaiConnexion" and "DelaiLecture". `Account` gains `security`, `fingerprint`, `connectLimitMs` and `readLimitMs`. I split parsing into `AccountFromSlot`, which works on a `StoredSlot`, so `ReadAccount` becomes a thin wrapper and the parsing can be tested without touching a file. Reading is lenient. A missing or unknown security reads as none, and parsing is case-insensitive, so "stls" works. A port that is missing or outside 1 to 65535 falls back to the security's default, 995 for TLS and 110 otherwise. A time limit given in seconds that is not above 0 (or is unreasonably large) falls back to the defaults of 30000 and 60000 ms. An old file with none of these keys therefore still reads as port 110 in clear.

Saving goes through a new `SaveAccountSettings`. It writes "Nbre", server, user, the password in whichever form fits, port, security and fingerprint, and it removes "Empreinte" when the fingerprint is empty. Everything happens in one replacement of the file, so a write failure leaves the file as it was. It takes a `FillerDraw` defaulting to `RandomFillerDraw`, as the scrambler does, so tests can fix the filler. It leaves the time limits alone, since the dialog does not edit them and a hand-set value should survive a save.

Other parts have to change too. `EraseAllAccounts` must walk every slot key, not just the first three. The command-line overrides move out of this header, probably into their own, so `<optional>` can go and the `kDefaultPop3Port` constant is replaced by the per-security default. The configuration dialog's save now produces the "Port" and "Securite" lines, so its expected file text and refused cases need updating. Callers that build a connection from `Account` probably need a look for the new fields.

Tests should pin down several things. Passwords of lengths 1, 8, 9, 16, 64 and 255 must round-trip, including ones containing quote, equals, semicolon, hash and accented bytes. "Passe" must be present exactly when `CanStorePassword` holds. The file must stay owner read/write only, with no exposure warning. Switching from a long password to a short one must remove "MotDePasse", and clearing the fingerprint must remove "Empreinte". A full erase must leave only the "[Form]" section with "Nbre=0". Finally, a table of connection cases should cover an old file, TLS on its default port, lower-case stls with its own port, an unknown security with an out-of-range port, and limits given in seconds, including 0.